When a scan appends rows, every column-name lookup for a row hashes the full name string, even though the caller passes the same literal names row after row. On large scans this hashing adds cost to every append. Repeated lookups of literal column names should be cheap, and the index returned must not change.

Right now columnIndex looks the name up in m_columnIndexes, a QHash keyed by the caller's exact spelling. It falls back to m_layout.indexOf and stores the result, which may be -1. That makes every call hash the whole QString, even when the name is a literal the appends pass in for each row. A literal's QString has no allocated data header, so data_ptr().isMutable() is false for it. Its text also lives for the whole program, so the pair of text address and size identifies the name without hashing. I'll keep a small vector of these pairs with their index and scan it linearly before the hash. A row has few columns, so a scan is cheaper than a hash, and a hash keyed by pointer would need more plumbing.

A literal that misses the vector still goes through the hash path and is then recorded, so both caches agree. open has to clear the new vector alongside m_columnIndexes, because the layout changes. The header needs the struct, the vector member and the <vector> include. A test should check that literal and heap-built spellings of one name return the same index, that an unknown literal still gives -1, and that reopening another table does not return stale indexes.